The test helpers can only build classic PDFs: uncompressed, with a plain cross-reference table. Real large documents, such as a long index whose every line links to another page, are written with compressed contents, object streams and a cross-reference stream. We need such a document, with many link annotations, to check that the PDF text mode reads it with the same text as pdftotext and far less memory. Tests that run the program under a caller's prlimit also need to set how it is started: output to a regular file, SIGXFSZ ignored, or the reader gone.

Today `executer_copie` builds a `Lancement` from arguments, environment and input, turns on peak measurement, and adds `ASAN_OPTIONS` that turn off leak detection, because a confined process cannot open /proc at exit. `executer_sous` puts the limit and `PELKOR_MCP` in front of the arguments and hands everything to `executer_copie` on `/usr/bin/prlimit` with an empty environment. Because that path takes separate arguments, any other setting on the launch, such as output to a file, an ignored SIGXFSZ or a closed output, is lost. A test of partial writes under `--fsize` cannot be written this way.

I will move the measuring step into a small helper in the anonymous namespace that takes a whole `Lancement`, sets `mesurer_pic`, adds the ASAN options with `emplace`, and calls `lancer`. The comment about /proc moves with it. `executer_copie` becomes a thin wrapper around it. `executer_sous` gains a `Lancement appelant` parameter, defaulting to `{}` in the header so existing callers still compile. It overwrites that launch's arguments and input and keeps the caller's flags. Since `emplace` does not replace a key that is already there, a caller who sets `ASAN_OPTIONS` keeps its own value. I prefer this to adding more parameters to `executer_copie`, because that would grow its signature every time `Lancement` gains a field.

For the PDF, 4000 index pages with 100 links each make 400 000 annotation objects. Written the classic way, every object would sit uncompressed with its own entry in a text xref table. To match what current writers produce, I add a compressed writer. Every object that is not a stream goes into a FlateDecode object stream, 100 objects per stream. Content streams stay at top level, because an object stream may not hold a stream; I detect them by their `endstream` ending. A FlateDecode xref stream with `/W [1 4 2]` covers all entries. Each object stream takes the next free number, `entrees.size()`, so these numbers come after the document's own objects. The xref stream's own entry is appended before the table is serialised, so it lists itself and `/Size` counts it. Entry 0 stays free with generation 0xFFFF. Offsets fit in four bytes and the rank within a stream in two, since ranks are below 100. Compression uses zlib's `compress`; I still need to check that zlib is included and linked for the test target.

The building of the object list moves into a shared function with two options: the number of links per page, and whether contents are compressed. `pdf` calls it with zero links and no compression. In that case the page dictionary ends in `>> >> >>` exactly as before, so existing documents and their tests are unchanged. Link objects are numbered after the font: object 3+2n is the font, and page i's links follow at 4+2n+i·liens. Each `/Annots` array refers to those numbers. Each link points to a page further along, modulo n, using the rule that page k is object 3+2k.

The rectangles follow the text layout. Link j sits in column j/50, at line j%50 of that column. This matches `page_de_texte`'s single column and the new `page_d_index`'s two columns of fifty entries, which is why the header says at most 100 links per page.

The tests should check three things. On the 4000-page index, pdf-texte's output must be byte-for-byte equal to `pdftotext -enc UTF-8`, and its peak memory must be under half of pdftotext's. Under `--fsize`, with SIGXFSZ either at its default or ignored, and with the reader gone, each mode must report its failure status with no signal, and its output must be exactly the prefix that was written. When the limit is 1 MiB, each mode must succeed and produce its whole output.